The device link holds exactly one command connection. When a second device connects, either by being accepted or by an outgoing connect, it silently replaces the first. Someone who wants to preview a dialog on several phones or tablets at once cannot do it. Sends, keep-alives, logs and the live "自動送信" all assume a single peer. The link should keep several devices connected at once, up to a configurable limit (`--max-devices` for serve). It should let each device be disconnected on its own and have sending turned off per device. It should report per-device traffic. Log lines should say which device they concern.

Today CDeviceLink keeps one `connection_` unique_ptr. Several state members sit beside it and cover the whole link: `awaitingKeepAlive_`, `dialogQueued_`, and `answering_` as a raw CNetSocket pointer. SocketAccepted moves the accepted socket into `connection_`, which throws away whatever was there. ConnectToDevice reuses or creates that same socket. SocketNotified resets it on close, but only when the closing socket is the current one. So the single-connection assumption comes from the member layout itself, not from one function. Every path has to start working on a collection.

I will replace `connection_` with a `devices_` vector of unique_ptr<Device>. Each Device carries an id, its socket, the connect target text, connected-since, last message time, bytes out, a sendTo flag, awaitingKeepAlive and dialogQueued. Lookups go through Find by id or by socket. Ids matter because of how signals behave. SendDialog emits DeviceActivity and log signals while it walks the send targets, and receivers may disconnect devices. So I collect SendTargets ids first and re-find each one, rather than holding pointers across emits. The same idea applies to OnKeepAliveReceived: its queued lambda captures the id and does nothing if the device is gone. CommandTextReceived re-checks the id before emitting DeviceActivity. `answering_` becomes a Device pointer, which lets WriteLog tag lines with the endpoint when more than one device is connected. With one device the log output stays exactly as it was.

A limit is needed, and I want the old behaviour to remain a special case. MakeRoom drops the oldest device before a new one is added, both when accepting and in StartAttempt. With a limit of one this is the old "new replaces old". SetMaxDevices clamps to the range 1 to kMaxDevicesLimit and trims at once if the list is already too long. Disconnect shuts down every socket. It does not erase anything inside the loop, because the close notifications are queued and remove the devices later. DisconnectDevice does the same for a single device. The keep-alive tick sends to every device. It logs a miss per device and sets the lamp to NoAnswer if any device missed; the lamp returns to answered only once IsAwaitingKeepAlive is false for all of them.

Send-finished tracking splits in two. Each device gets DeviceSendFinished when its own queue empties or when it is removed with a dialog still queued. The global SendFinished fires only when no device has anything queued, so existing listeners of SendFinished keep their meaning. I split SendDialog into DialogText, SendTextTo, SendDialogTo and SendDialogTextTo. This lets LiveSync render the text once and push it to each device at that device's own pace.

Other files change with this. SocketOwner::WriteSocketLog gains the socket so lines can be attributed. CNetSocket counts BytesReceived. Serve gets `--max-devices` and sends the dialog on DeviceEstablished only to the newcomer. LiveSync drops its quiet timer in favour of a next-turn push with a per-device waiting set. Any other implementer of SocketOwner probably needs the new signature too, and I still have to check that.

Tests should cover several points. A third accept with a limit of two drops the first device, and the survivors keep their ids. A close notification removes only its own device. SendFinished fires once, after the last busy device drains, while DeviceSendFinished fires per device, including on removal. A keep-alive answer from one device does not turn the lamp green while another still owes one. Log lines carry the endpoint only when two or more devices are connected. Lowering the limit trims the oldest devices and emits DevicesChanged.